The load and save file dialogs learn which kind of file they are handling from a shared global, G.filekind. Every caller sets it and then fetches and shows the dialog. Anything else that touches that global in between can make a dialog load or save the wrong kind of file. The log window, the memory manager, the scan and propagation windows, the timer and the others should each open these dialogs for their own file kind directly, with no shared state involved. The log window should also check whether its entry dialog is loaded without relying on a separate global flag.

Today frmLog::cmdLoad_Click and cmdsaveas_Click set G.filekind to FileKind::Log, call Windows::get for frmLoadfile or frmSavefile, and showModal it. cmdSave_Click also sets G.filekind before asking askReplace, and probably only because checkoverwrite(false) reads the kind from that global. The kind travels through mutable global state instead of through the call. The same set-then-show pattern repeats in every window that loads or saves, so a single entry point per dialog, taking the file kind, is the natural fix. frmLoadfile::showFor(kind) and frmSavefile::showFor(kind) will hold the lookup and the modal show. checkoverwrite will take the kind explicitly. That means every other caller of checkoverwrite needs a look as well.

The other windows change in the same way. In the scan and propagation windows, Busy used to sit inside the `if` that checked Windows::get succeeded. It now sits outside, so the window is marked busy even if the dialog cannot be created. That should be harmless. showLoadDialog in the list window gains a StationDb argument that it passes on to the load dialog. Its callers need checking, probably including frmScratchpad::cmdLoad_Click. Form_Unload in frmLog stops reading G.loginputloaded and asks Windows::loaded(WindowId::frmLoginput) instead, so the window registry is the only record of whether that dialog exists.

After Save As, lblDbname must still show G.filenames[FileKind::Log]. That depends on frmSavefile still updating that entry for the kind it was given. Tests should check three things: each window opens the dialog with its own kind even when another kind was used last, Save writes through checkoverwrite for the Log kind, and unloading frmLog closes an open frmLoginput.